The fault hook in the simulated mail client can make Version, CreateItem and Save raise a chosen error, but it cannot make adding a subfolder fail. Tests that need a refused folder creation have relied on the client rejecting a second folder whose name differs only in case. That trick blocks a real case: a subfolder someone made by hand in other letters should simply be found. Folder creation through a Folders collection should be able to fail on demand, both early and late bound, change nothing, and work again once the hook is cleared.

The profile test FaultHookMakesVersionCreateItemAndSaveFail runs a table of fault points. Each entry has an early-bound call, a member name, a late-bound target and its arguments. For every entry it checks that the chosen error is raised, that nothing changed, and that the other members still work. Folders Add is not in that table, so ticket tests that need a folder refusal have to provoke one indirectly. They use the case-only collision, creating "RECEIVED" or "received" ahead of "Received". Those tests are moving to a scoped refusal object, probably built on an AddFolder fault point. The mail-to-ticket test now expects a hand-made "received" subfolder to be returned as the ticket's own. So the seam in the client has to be real and covered here before anything depends on it.

I am adding an AddFolder row to the existing table rather than writing a separate test. That way folder creation gets the same early-bound and late-bound treatment and the same "the other members still work" check as the other points. The target is the Inbox's Folders collection, adding "Received" with a single string argument. The late-bound row must name the member "Add" on the Folders object, not on the folder. I rename the test to include AddFolder.

To show that a failed Add changes nothing, I record the Inbox subfolder count before the loop and expect the same count after all faulted calls. To show the hook's removal restores normal behaviour, I add "Received" once more at the end and expect a folder back. This only succeeds if no faulted call left a folder behind. The client-side hook dispatch for AddFolder still needs a look, to confirm that it fires before any folder is created and that the late-bound path reaches the same check.